The corpus benchmark rows (read/kw5vorlet, read/taglib, read/floor, seek/kw5vorlet, open/kw5vorlet) each run all nine of their repetitions back to back before the next row starts. On a shared machine, noise drifts over time, so comparing one row's median against another's mixes different stretches of load. The rows should be measured interleaved, so that the two sides of any ratio are taken under the same conditions.

Right now registerAll registers each corpus row once with Iterations(3), Repetitions(9) and ReportAggregatesOnly(true). Google Benchmark runs every repetition of a benchmark before it moves to the next one. That means read/kw5vorlet's nine samples all come from one window of time, and read/taglib's nine come from a later window. One pass over 2000 files takes tens of milliseconds, and shared-machine noise is about a tenth of that. A slow spell that lands on one row's whole block can bias a ratio such as kw5vorlet against taglib.

Rather than rely on the library's random interleaving flag, I will register the rows in an outer loop of 9 rounds, one pass over every row per round, each entry with Iterations(3) and no repetitions. The benchmark names repeat, and the library will report nine separate entries per name without aggregates. Taking the median round per row therefore has to happen in whatever consumes the report, probably a script or the JSON post-processing, and that still needs a look. I am updating the comment to explain rounds. A check should confirm that each row name appears nine times, in round order.